Padded convolutions on the fast kernel paths first copy the whole input into a scratch tensor with its pads filled in. Only then do they run. For large inputs with small pads this costs a full extra copy of the input and extra workspace memory. The fast paths should instead read pads in place wherever the product can do so. Leaky ReLU should also be applied as the product stores its results, as ReLU already is, rather than in a separate pass. Outputs must stay bit-for-bit the same.

Today Convolve sets needs_pad whenever any of pl, pr, pt or pb is nonzero. It then builds a padded scratch Mat of pw by ph by inch from the workspace allocator and hands that to either the reference kernel or ConvolutionFast. The fast path only fuses ReLU, passed as a bool. Leaky ReLU, activation_type 2, falls through to ApplyFusedActivation, which makes another pass over the output. The column gather behind Sgemm already reads the input where it lies, so it could skip positions that fall into a pad and use a pad value there. The scratch copy exists only because the gather assumes an input that is already padded.

I'll add pad offsets and a fill value to the column gather, and give ConvolutionFast a pads argument. Convolve then skips the scratch tensor for fast paths that gather columns. The reference path still needs the padded copy. So does the depthwise branch, whose DepthwiseChannel assumes padded input. I'm exposing ConvolutionFastReadsPads so that Convolve and ConvolutionFast agree on which case is which. That keeps the condition in one place instead of repeating the depthwise test. When the copy does happen I pass zero pads so nothing is padded twice. Because path is now needed before the padding decision, ActiveKernelPath moves up. I'm also replacing the relu bool with an activation struct so leaky ReLU, using activation_params[0] as the slope, is applied as tiles store. The early return then covers both activations.

One edge case is the 1x1 direct path, which reads channels as rows of op(b). That is only valid without pads, so direct must also require pads.left and pads.top to be zero. Right and bottom pads follow from the output size. Pads wider than the kernel's reach produce whole rows of pad value. A test should compare gathered columns over unpadded images against the plain product on the explicitly padded image, bit for bit. It should cover leaky ReLU and oversized pads.